The preview window has two ways to rescale the print image: fitting it to the viewport width, and zooming in one step when the preview is clicked. Both build a resampled copy of the image at a new width with the aspect ratio kept, using two near-identical blocks of code. Fold them into one shared place so that later changes to how the preview is resampled happen once. What users see must not change.

Today btnfullClick returns early on a null PrintImage. Otherwise it takes the viewport width of ScrollBox1, works out the height from PrintImage's height-to-width ratio, and allocates an RGB888 QImage clamped to at least 1×1. It calls TFajny::ResampleBitmap on an RGB888 copy of PrintImage and passes the result to showImage. PreviewImageClick does the same after computing a zoomed width from shown and natural, except that its height ratio divides by natural rather than PrintImage.width(). I'll add a private showResampled(int width) that takes only the target width and derives everything else from PrintImage. Each handler keeps its own decision about which width to ask for.

One thing needs checking. The zoom path will now divide by PrintImage.width() instead of natural, which is probably the same value, but I should confirm how natural is set before relying on that. The helper does not check for a null image itself. btnfullClick keeps its guard. The earlier branches of PreviewImageClick need a look to confirm they handle a null image before it reaches the helper. Tests should show that the fit-to-width and zoom outputs keep the same dimensions as before, including the 1-pixel minimum for very narrow widths.